The check that refuses a table or column name containing a NUL byte is private to the conversion code. Other parts of the project that take identifiers cannot give the same refusal with the same wording, so they would have to copy it or skip it. Please make that check available across the project, with the same error and message as today. Also, the three string-returning conversion entry points each repeat the same code for passing on an error and checking the output is UTF-8. Tidy this so the behaviour stays the same and the rule lives in one place.

Right now `check_identifier` sits in the anonymous namespace. It scans the name for `'\0'`, builds a shown form of the name with each NUL written out in a visible way, and returns a `Status` carrying an `invalid(...)` error: "<what> name '<shown>' contains a NUL character, which no SQL identifier can hold". The reason for the rule is a comment next to it: the engines' script readers end a line at a NUL and would run the rest as a new statement. Since the function is internal and returns a `Status`, other code cannot reuse the refusal or check a name without going through this file's control flow.

I want a public function, declared in the header, that returns `std::optional<Error>`: nothing for a clean name, and the error otherwise. That fits the existing UTF-8 helper in the header, which also returns the error or nothing and never fails. Callers can then wrap the result in whatever they return. I'm keeping `check_identifier` as a thin internal wrapper that turns the optional into a `Status`, so its existing callers here don't change. The comment about NUL and script readers moves to the header declaration, since that is now where the rule is documented. The message text and the escaping loop stay the same, so the wording a user sees does not change.

The second part is `convert_to_string`, `convert_csv_file_to_sql` and `convert_json_file_to_sql`. Each gets a `Result<ByteBuffer>`, returns early on error, and then calls `to_string(check_utf8(std::move(*sql)))`. `to_string` checks for an error again, which can only come from `check_utf8` at that point. I'll fold both helpers into one `to_checked_string` that takes the `Result<ByteBuffer>` directly. It passes an existing error through unchanged, runs `utf8_error` on the view, and only then builds the string. Each entry point then becomes a single return. The order stays as it is: a conversion failure is reported before any UTF-8 check, and bad UTF-8 is reported instead of returning partial output.

On edge cases, an empty name has no NUL, so it gives nothing. A name that is only NULs gives an error whose shown name contains only the escaped forms. NUL is the only character checked; other control bytes are out of scope. `what` goes into the message as given, and the header describes it as "table" or "column".

For tests, I'd cover the public function directly. A clean name should give `std::nullopt`. A name with an embedded NUL should give an invalid-kind error whose message starts with "table name '" or "column name '" and ends with the "contains a NUL character" text. The conversion entry points should still refuse such names the same way as before. On the string path, a failed buffer conversion should surface its own error, not a UTF-8 one. Non-UTF-8 output should still produce the `utf8_error` error, and valid output should come back as a string byte-for-byte equal to the buffer.